When a time clip is cut, a subtitle cue that begins before the clip's start but is still on screen at the cut is copied into the clip. The container then moves it to a later time, so it shows up late or doubled across neighbouring clips. A cue should belong only to the clip in which it starts, so that split or merged output shows each subtitle once and at the right time.

Today ClipGate gets a map from stream index to a bool that says whether the stream is video. Subtitles are treated like any other non-video stream. JudgeOther skips a packet only when its end is at or before the clip start, leaving aside zero-duration packets at or past the start. A cue that starts before the cut and runs past it is therefore written, and the MP4 output probably shifts it later. To tell subtitles apart, the map must carry the stream kind. So I am adding a subtitle kind to StreamKind, mapping the host's subtitle kind and the media subtitle type to it, and passing StreamKind through StreamKindsOf, ClipLeadBeforeStart and the split and merge callers in place of the bool map.

In JudgeOther, when the clip does not start at the file start, I skip a subtitle packet whose pts is earlier than clipStart minus kToleranceTicks. clipStart is the first video pts once video has started, and bounds_.start otherwise. The tolerance keeps cues that sit exactly on the cut, despite rounding between time bases. Audio and unknown kinds keep their overlap behaviour. Tests should check three cases: a cue straddling the cut is dropped, a cue starting within the tolerance is kept, and a clip that takes the file start still keeps early cues.